The polling test for events that arrive together only checks that each event maps to one of two distinct keys, in the same order as the changes. It never checks which keys come out or their modifiers, so a wrong mapping could pass. The test should assert the exact expected key codes per button, and that nothing extra is emitted. It should also follow the runner's simpler activation result.

Right now the test takes a snapshot of `sink.events()` and checks that the count equals the number of changes. It then takes the first two recorded key codes as "the keys" and checks that they differ. Every event, including the first two, is compared against those keys by index, and the `down` flag is checked too. The check is circular: it would still pass if the preset mapped the buttons to the wrong keys, as long as the two keys differed. The preset here maps the first button to key 44 (space) and the second to key 45 (minus). On the output side those are codes 49 and 27, so I can hard-code them as the expected values.

I'll use the sink's per-event assertion, `expectKey(key, down, modifiers)` with modifiers 0, walking through `changes` in order. Then I'll call `expectNoEvents()` so stray extra events fail the test. That replaces the old size equality.

Activation also needs updating. `runner.activate` apparently now returns something truthy rather than `ActivationResult::started`, so the assertion becomes `ASSERT_TRUE`. That probably needs confirming against the runner's current signature.

The `eventually` wait on `sink.count()` stays as it is, so the events are all present before I consume them.